When a document is checked against its variant siblings, the server needs to point at places in those other files. Today it can only turn a file URI into a path, not a path back into a URI. Related-information locations need a proper file URI that clients can open, with spaces, '#', '%' and non-ASCII bytes encoded.

Right now UriPath percent-decodes a file URI into a path, and UriFileName takes the last segment of that path. Nothing goes the other way. The variant comparison finds sibling files by path, and DiagnosticsMessage now carries related findings that each have a location URI. So for a sibling found on disk I need a URI for its path. Prefixing "file://" to the raw path is not enough. A space, '#' or '%' in a directory name would give a URI the client misreads, and UriPath would not decode it back to the same path.

I'll write PathUri next to UriPath. It keeps ASCII letters, digits, '/' and "-._~" as they are and percent-encodes every other byte with uppercase hex. It works on unsigned bytes, so UTF-8 sequences are encoded byte by byte. It assumes an absolute path. The test should pin down exact outputs for a plain path, a path with space, '#' and '%', and a UTF-8 name with "~_-". It should also check that UriPath(PathUri(p)) gives back p.